Service amounts, commission values and portal amounts are each shown as a Brazilian screen shows money ("1.234,56"), but every screen carries its own copy of the grouping code. The copies should be merged so all these amounts are formatted identically and stay consistent when one is fixed.

Today formataValorServico returns empty for a null or invalid QVariant. It asks decimalDoValor for the value at scale 2 and falls back to valor.toString() when that fails. Otherwise it formats the absolute value with a comma, splits at the comma, inserts dots every three digits of the integer part and puts the minus sign back. textoComissao does the same with the dot separator and then swaps in a comma. valorPortal does it by hand from centavos. These are three copies of one rule, and they differ only in small details that can drift apart.

I'm replacing the service function's body with a single call to a shared grouped formatter, textoDecimalAgrupado, at scale 2. It keeps the same null handling and the same toString fallback. The grouping loop has to stop before a leading minus sign, which is why it stops at an offset. Tests should pin zero, values under a thousand, negatives, large values, and scale 0 with no comma. They should also check that the text reads back through leDecimal with the comma separator.